The catalog store can only list items by walking one folder, either by set or by compound key. Nothing lets the application search the whole catalog for items that match a set of criteria. EXBoardFindItems needs to return such results as a live list. That list must pick up new items that match as they arrive, and it must never be parked and later handed back as a folder listing. Without this, a search would mean walking every folder by hand.

Today CStoreCursor has two walks, Set and Key. Fetch loops on Step, takes the current DBA, reads the whole item with ItemReadRecordAt, and filters only on the type mask and folder-type filter. A catalog-wide search needs a third walk that visits every item record in storage order. I add RecordWalk, which resets the cursor and sets a Records walk. In that walk ReadNext reads straight through the engine's new ScanRead, resuming after m_dba once the cursor has started. The existing walks go through the same helper, so Fetch has one read path. Criteria stay on the cursor as a shared_ptr to a const CSearchCriteria. Because RecordWalk and KeyWalk rebuild or reassign state, a walk chosen after SetCriteria drops the criteria, and the header comment says so.

Most records in a search fail on their own fields. So MatchRecord runs right after the type-mask test and before any further reads, and the rejected item's storage is reused instead of cleared each pass. Records still entering or leaving the catalog are in no DBS_ITEMS set, so the Records walk has to check membership, probably through MakeCurrent. A match that needs the application's filter routine comes back flagged 0x0100 rather than being decided here.

Beyond the cursor, the iterator gains a SearchResults kind. It counts as parent-child so new matching items reach it, and EXItemIteratorRelease must not park it. KnownSortCode and PrepareFolderCursor lose their static so the search code can reuse them. Tests should cover the following. Records outside DBS_ITEMS are skipped. A rejected record does not leak fields into the next one. Resumption across several Fetch calls neither skips nor repeats records. A search list is never parked.